A link whose client stops reading stays open indefinitely. The target's data piles up in full buffers, and the server keeps holding the link. The server should end such a link once it has been stuck for a configurable time, controlled by the TARNEL_STALL_SECONDS environment variable. The end should be counted as a "stall" ending in the metrics and in the verbose record, so operators can see why it ended.

Today a link ends for reasons such as idle or a graceful stop, and each ending is counted in radidez_links_ended_total and written as " end=..." in the -v record. A link whose target keeps sending while the client never reads has no matching ending. Once every buffer on the way is full, the relay just waits on the client, which probably holds the link and its buffers forever. The idle ending probably does not catch this, since data is still pending rather than absent. I want a separate stall limit that ends the link, with its own label "stall", so it is not lumped in with idle. It resets the link, which is what lets a blocked writer return. The relay needs to track when pending output last made progress. The limit needs to be an environment variable so a test can set it to 1 second.

The test opens a held link and sets a short timeout on the target socket. It floods 32 MiB so the buffers fill with the client reading nothing. It then waits until the counter with end="stall" reads 1 and the record shows " end=stall". It joins the flood thread, which ends when the reset arrives. Finally it checks that SIGTERM still gives exit status 1, as the other tests here expect.